The main-window tests start a print by looking up the command captioned "&Print". The menu that holds the print commands carries that same caption as its first command, so the lookup can resolve to the menu's entry instead of the first print, and the print never runs. Separately, the test that opens the preview and then presses the Ctrl+Shift+Alt+F3 designer shortcut can fail because the main window is not active again after the preview closes. The print tests should always reach the first print command and then press the shortcut on an active main window.

Three tests, the empty mailbox, the preview-then-designer, and the missing-template ones, call `window.command("&Print")->trigger()`. `buildMenu` adds one action per `PrintVariant` to a menu and then adds "P&rint more" through `addLater`. Because the menu and its first command share the caption "&Print", a lookup by that caption is ambiguous. What I want is the first command inside that menu, not whatever entry the caption matches first.

"P&rint more" has a caption of its own, so I can find it with `window.command` and ask its `associatedObjects()` for the menu that holds it. Casting the first holder to `QMenu` gives me the menu, and `actions().at(index)` gives a print command by its position. I'll put this in a helper on the fixture, `printCommand(int)`, so all three tests share it. I could rename a caption instead, but the captions are user-facing menu text, and picking by position follows the order `buildMenu` uses. If no menu is found, the helper fails the test with `EXPECT_TRUE` and returns null rather than returning the wrong action. The helper also depends on "P&rint more" living in the same menu as the prints, and on index 0 being the first variant. Both still need checking against `addLater`.

In the preview-then-designer test, the modal preview closes and then `pressKey` sends the shortcut straight away. A window shortcut needs its window to be active, and after a modal closes, activation may not come back at once. So I'll call `window.activateWindow()` and assert `QTest::qWaitForWindowActive` before pressing the key. The test should pin down two things: index 0 opens the preview for the selected manifest, and the shortcut then reaches the designer.